When a background procedure changes a page's controls outside any browser event, the browser never sees the change until some later event arrives. The page should push those differences on its own, and promptly. Several changes in quick succession should go out as one update. A page destroyed before then must cause no harm.

Today the form only sends control differences through FlushControlUpdates. That call does nothing while the browser's states are being applied or when there is no session. Inside an event handler something flushes after the work, but code running outside an event has no hook, so its edits sit unsent. Calling FlushControlUpdates directly from a background procedure would run form code outside the session's own flow. So I want the session to schedule the work instead. I'm adding a RunSoon to the session interface, which runs a callback as session form code within 100 milliseconds. Every session implementation, including the test doubles, needs it.

On the form, a pending flag coalesces repeated marks into one scheduled flush. The flag is cleared when the flush runs, so a later mark schedules again. The page can be deleted before the work runs, so the lambda holds a weak_ptr to a shared pointer that the form owns; when the form dies, lock fails and the work does nothing. With no session, marking does nothing. The test should pin down several things. Two marks must produce one scheduled job and nothing sent before it runs. That one push must carry both edits. A mark after the flush must schedule again. A deleted page must make the queued work send nothing.